A PNG whose pixel count passes our size cap can still cost far too much to open. Every row of compressed data is inflated, whatever size we decode to, so a wide, deep picture can tie up the processor for a long time. Reading its header and decoding it should both refuse such a picture as too large, not let it through.

Today pngHeader takes only the stored size and checks it with checkSize, and pngDecode repeats that same check before scaling with PngDecoder::decodeScaled. Neither one looks at how many bytes the data inflates to. That cost grows with bit depth and channels as well as pixels, and it does not shrink when we ask for a small target. A separate byte bound is what is missing, not a tighter pixel cap, because a pixel cap would also turn away ordinary 8-bit pictures. PngDecoder now has storedDataBytes, which reads the inflated size, one filter byte a row included, from the header in source.head, and kMaxDataBytes, which sets the limit. Past that limit I return tooLarge().
pngHeader needs the Source for this, so headerOf has to pass it along. In pngDecode I call pngHeader itself and drop the duplicated checkSize, so that the header and the decode can never disagree. A head without the header makes storedDataBytes return 0, and checkSize still rules in that case. A test should check that a 16-bit, three-channel PNG of a size under the pixel cap but over the byte bound is refused by both readHeader and decodeScaled with the too-large code, and that an 8-bit PNG of the same size still loads.